Saved BMP files always claim the default 72 dpi, whatever print resolution the picture carries. When a picture has a resolution set, the BMP header should record it, as the other output formats now do, so printing and layout tools size the image correctly.

Right now `WriteHeaders` writes the constant `kPixelsPerMetre` into both the horizontal and vertical resolution fields of the info header. It ignores `picture.dpi`, so a design meant for a set print size loses that size when saved as BMP. The Qt path and the JP2 writer are gaining resolution output from the same `dpi` field, so BMP should match. Only when `dpi > 0` should I convert it to pixels per metre; otherwise I keep the existing constant so old output is unchanged.

The conversion is dpi / 0.0254, which is dpi × 10000 / 254. I write it as dpi × 20000 / 508 with 254 added first, so it rounds half up in whole-number arithmetic. I do it in `std::int64_t` so a large dpi cannot overflow `int`, then narrow it to `uint32_t`. A test should check that 300 dpi gives 11811 and 72 dpi gives 2835. It should also check that a dpi of zero still writes the old default, in both fields.